The six built-in guitar cabinets are generated from fixed seeds. Nothing in the test suite guards what they actually sound like. A test already checks that each seed gives its own impulse peaking at one, on any thread. But a change to the noise generator, the filtering or the length could silently alter every cabinet. That would change the sound of saved patches, and no test would notice. A regression test is wanted that fixes each built-in cabinet's identifier, impulse length and a handful of reference samples. That way any drift in their sound fails loudly.

Right now the cabinet tests check properties rather than values. Each seed yields a distinct impulse with peak one, and a buffer keeps its size with noise only where asked. Those hold for many impulses, so a tweak to the synthesis would pass while every built-in cabinet changes its tone. Patches refer to cabinets by the identifier that FillInPluginDescription writes into fileOrIdentifier. So both the identifier and the impulse have to stay put for an old patch to sound the same.

I'll add one test that loops over ConvolverEffect::kBuiltInCount and builds each cabinet from kBuiltInSeeds[n] at 44100 Hz with a 256-sample block. It checks the description's identifier against a recorded string and asserts the impulse is 485 samples long. Then it compares six samples (5, 20, 60, 120, 250, 480) that run from the burst into the filtered tail. I prefer a few spread-out samples to hashing the whole buffer. A hash would break on the last bit of floating-point rounding across compilers, and it would give no hint of where the impulse went wrong. The tolerance is relative, 1e-4 of the expected magnitude, plus 1e-7 so the tiny tail values near 0.001 aren't held to an absolute bound that is meaningless for them.

The length check is an ASSERT so that sample 480 is never read out of range. SCOPED_TRACE with the cabinet name, plus a streamed sample index, makes a failure say which cabinet and which point moved. Cabinets 3 and 4 peak at exactly ±1 at sample 5, which also confirms the normalisation lands on the burst. The reverb's default word deserves the same kind of reference-sample guard. It probably belongs beside its own impulse tests rather than here.